The font library window can only browse fonts. Nothing in it lets me add new fonts, see which families I installed myself, find the ones I have disabled, or spot duplicate copies. I have to leave the app and copy files around by hand, and then I cannot tell which fonts are mine and which belong to the system. I want the main window to offer a way to install fonts and to filter the library by these states. The preview panel should offer actions on the open family. The status bar should show what is happening while a change is applied.

Today the header shows the app name, the "Font library" caption, and the Preferences and About buttons. A spacer pushes those buttons to the right edge: its width is `available_width(ctx) - 335.0f`, floored to a 1/32 step. The sidebar's filter entries stop at International, Arabic styles and Symbols/legacy, and `filter_caption` maps only those kinds. `keyboard` gives up when the preview, preferences, about or licences panel is open, or when search has focus. `show_preview` gets the library, profile, language and preview cache, but the window hands it nothing to act with.

The library side now computes duplicates and a per-face mark set (own, disabled, duplicate). `apply_filter` also understands three new `Filter::Kind` values: Installed, Disabled and Duplicates. The window still needs a way into all of this, and it needs to report manage state from `app.manage`.

For installing, I add an "Add fonts…" button to the header, next to Preferences and About, rather than putting it in a menu. It is the one action a newcomer needs to find. The chooser opens at `$HOME`, or at "/" when HOME is unset or empty, so it never starts on an empty path. I only create it when `app.manage.chooser` is empty, so a second click does not reset a browse already in progress. The header now holds one more button, so the spacer must leave more room; I raise the reserved width from 335 to 450. That figure is an estimate. The Arabic label is longer than the English one, so the header should be checked in both languages to make sure the buttons still fit and stay right-aligned.

The sidebar gets entries for "Installed by you", "Disabled" and "Duplicates", and `filter_caption` gets matching cases. Without them, those kinds would fall through to the "All fonts" caption and the heading would be wrong.

Actions on a family belong in the preview panel. I pass `show_preview` a callback that calls `family_actions(app, ctx, family)`, instead of making the preview code depend on `FontApp`; the widget stays reusable and the app-level logic stays in this file. Before the call I copy `app.preview->family` into a local. That way the callback does not read `app.preview` while `show_preview` is working on it, which matters if an action ends up replacing the preview.

The new dialogs are modal in spirit: the chooser, the trash confirmation, the outcome report and the duplicates view. While any of them is up, arrow keys must not move the card selection underneath, so `keyboard` returns early for each. In the status bar, `manage_status(app)` yields an optional line, which I show in the weak tone followed by a separator. It sits before the indexing progress, so an install and the rescan it triggers both stay visible.

A test should run the real window with HOME and the XDG folders pointed into a temporary tree. It should pin down several things:
- Clicking Add fonts opens the chooser at that HOME.
- After an install, the family appears under "Installed by you".
- A disabled family shows under "Disabled".
- A duplicated file shows under "Duplicates".
- Keyboard navigation does nothing while the chooser or a confirmation is open.
- Right-clicking a family and using the preview's actions reaches the same operations.

Screenshots are worth keeping for a check by eye in Arabic as well as English.